The archive's cipher is split into an abstract base class, TCrypto, with Blowfish as its only implementation. Nothing in the archive reader or writer picks a cipher at run time: both hold a concrete Blowfish. The abstraction adds virtual dispatch, a virtual destructor, and two places to read for one cipher's rules. It also spreads the block size across two names. Please fold this into a single concrete Blowfish class that keeps its current behaviour and documentation, so the code is simpler to follow and maintain.

Right now TCrypto declares kBlockSize, a virtual destructor, and pure virtual SetKey, DecipherBlocks and EncipherBlocks. Blowfish is declared final, derives from it, and overrides all three. The doc comments for the three operations live on TCrypto: the key rule, in-place versus non-overlapping buffers, and whole blocks only. Blowfish only adds kMinKeyLength, kMaxKeyLength, Keyed(), its constructor and destructor, and its deleted copy operations. ArchiveReader::Decipher calls its cipher_ member through SetKey and DecipherBlocks. The writer's AppendEnciphered takes a Blowfish&. Both name the block size as TCrypto::kBlockSize. No caller needs polymorphism.

I'll move kBlockSize and the three method declarations, with their comments, into Blowfish, and drop the virtual, override and final markers. The destructor stays user-declared, because the class wraps the bf_key_st state that the .cpp frees. Copy stays deleted. The opening comment no longer needs to explain the base/implementation split, so the key rule is stated directly, and SetKey's comment points to "the key rule above". I could keep TCrypto as an alias, but a name that isn't a class would only confuse readers. Every TCrypto::kBlockSize in the reader and writer becomes Blowfish::kBlockSize. I still need to search the rest of the project for other uses of TCrypto, such as tests or forward declarations, and check that the .cpp definitions carry no `override` and that nothing deletes a Blowfish through a base pointer.

Behaviour should not change, so the existing tests should pass unchanged. A test should still check the block size of 8, and round-trip EncipherBlocks then DecipherBlocks both in place and across separate buffers. It should cover keys of length 7, 8, 65 and 66, plus the empty key, against Keyed(). It should also cover the reader's partial-tail path for a length that is not a multiple of the block size.